Once the final DPS document has been produced, the questionnaire stays locked read-only for good. There is no way to start the yearly revision, and no reminder when a year has gone by or the review date given in the answers has passed. Users need to begin a new revision and keep the old document archived rather than lost. They also need to keep every answer, and to be told when the revision is due.

Right now, when the executed marker is set, the controller only calls disabilita_modifica_questionario, and Command6_Click index 1 does nothing. To revise, users would have to wipe the marker by hand, and that also overwrites the previous PDF. I'll give the header a public Nuova_Revisione(bool chiedi) and a Promemoria_Annuale, and keep a Revisione member for the date logic. The Anno() accessor lets tests swap in their own Oggi clock. The archiving itself belongs in Revisione. It uses a rename that never replaces an existing file. Name clashes get "_2", "_3" suffixes. If the rename fails, nothing is cleared, and the answers are never touched.

The controller also needs private helpers. Mostra_Sola_Lettura sets Documento_Definitivo before it locks the questionnaire. Mostra_Percorso tells the user where the document went. m_domandaRicordata holds the resume position, so that the same question is not remembered twice. Tests should pin down that a refused confirmation changes nothing. They should check that the archive is created and the marker cleared. The reminder should fire for a document a year old and for a review date that has passed, and stay silent otherwise.